The finish-check tests set up the serial-port tracker connection in two ways. One test repeats the whole simulator-over-pty setup inline. Two others go through a separate fixture subclass whose only member is that same setup. So the same steps live in two places, the tests are split across two fixture names for no real reason, and a change to how the serial connection is made has to be made twice. I want one shared serial-connection setup on the main finish-check fixture, with every test that needs it using that setup. The tests should check exactly what they check today.

The FinishCheck fixture has helpers such as SimConfig, StartSim and Advance. UnreachableDeviceIsEstimatedAndReconnectedSilently connects over the serial port by hand. It builds a simulator config with pty set, starts the simulator, sets the comm type to 1, points the serial name at the simulator's pty path, and calls TryAutoConnect(nullptr). It then advances one millisecond and asserts that the connector has a device. Further down, FinishCheckSerial derives from FinishCheck and adds only ConnectSerial(), which is that same sequence word for word. DeviceThatStaysAwayIsAskedLessOftenUpToOnceAMinute and UsersDisconnectEndsTheScheduleWifiOffOnRunKeepsIt use that subclass.

The subclass adds nothing except this one helper. I'll move ConnectSerial onto FinishCheck itself, next to the other setup helpers, and keep its comment about the tracker on the simulator's serial port connected by the silent attempt. Then FinishCheckSerial can go away. The two tests that used it become TEST_F(FinishCheck, ...), and the first test calls the helper in place of its inline copy. I could have kept the subclass and moved the first test into it instead. A separate fixture name for one helper only splits the suite, though, and other FinishCheck tests may want a serial connection later.

The catch is the ASSERT_NE inside the helper. A fatal assertion in a void helper only returns from that helper, not from the test. So every caller has to check HasFatalFailure() right after ConnectSerial() and return, as the two existing callers already do. The first test needs the same check added. Without it, a failed connect would carry on into StartTask against a null device. That test used to assert inline, so it stopped on the spot, and the check keeps that behaviour.

UsersDisconnectEndsTheScheduleWifiOffOnRunKeepsIt calls ConnectSerial once per pass of a loop over `user`. That is unaffected by where the helper lives, because it is the same function on the same fixture state. The helper still uses only members FinishCheck already has (SimConfig, StartSim, sim_, Advance), so moving it up should compile without other changes. I should still check that nothing else in the project refers to FinishCheckSerial, such as test filters or scripts that list tests by fixture name. After the rename those tests run under FinishCheck.*.

No new test is needed, since this is a refactor of test setup. Afterwards all three tests should still connect, reach a non-null device, and make the same checks they make now. The test names stay the same and only the fixture prefix changes. I'll run the FinishCheck suite to confirm that.